Several passes each keep their own helper for renumbering the qubits a gate list actually uses into a compact range, so per-qubit state is sized by used qubits rather than the declared count. The super-optimizer sweep has one, its incremental dirty mask shares it, gate cancellation has another, and CNOT minimisation a third. They differ in ordering and in how they report out-of-range qubits, which makes the code harder to follow and invites drift. I want every pass to rely on one shared circuit-level facility, with the optimizer results unchanged.

Right now the `Sweep` class builds a `FirstUseQubitSlots` from a one-element list of gate spans and the register size. It maps each qubit to a slot with `slot(q)`, and those slots index `streams_`, `open_windows_` and the per-slot counts used to reserve stream capacity. The incremental dirty mask builds the same type over both the current and the previous gate lists, so that the two streams line up slot for slot. Cancellation uses its own `QubitIndex`, and the CNOT block state uses `SortedQubitSlots`. They are three types doing one job, numbering the used qubits densely.

I'm moving all of them onto a single `UsedQubits` type under circuit, which exposes `size()`, `dense(q)` and an `outside()` report. In the sweep, that means constructing `slots_` directly from the gate span and replacing every `slot(q)` with `dense(q)`. That covers the constructor's count loop, candidate collection, the pending-qubit walk over streams, and the two places that push window references. I'm keeping the member name `slots_` so the per-slot comments stay accurate. I could keep a thin wrapper named like the old type, but that would preserve the duplication I'm trying to remove. The callers that can see a bad qubit raise their own internal fault from `outside()` with a message that fits the pass. The shared type doesn't pick a message for them.

The numbering changes from first-use order to the d-th smallest used qubit. In the sweep that should be harmless. Slots are only indices into parallel vectors, and nothing iterates slots in an order that reaches the output. The constructor loop over `counts` only reserves capacity. For the incremental mask, what matters is that one `UsedQubits` covers both gate lists, and it still does. I don't add an `outside()` check in the sweep. I still need to look at whether every path into `Sweep` has already validated qubits against `num_qubits`, since `dense` on an out-of-range qubit would otherwise index past the vectors. The incremental path now checks `outside()` before `qubit_streams`, which also faults per operand. The old headers and their includes in the cancel and cnot_min code need to go too, and some comments there need rewording.

Tests should pin down a few things. Super-optimizer output, with and without a dirty mask, should be identical to before on circuits whose qubits are first used out of numeric order. A circuit that declares a huge register but uses only a few qubits should still size per-slot state by the used count. Incremental masks over old and new gate lists with different qubit sets should still match. An out-of-range operand should trigger the expected internal fault in each pass.